The document's in-memory storage is being reworked so element attributes and children live in compact arrays, and long hexadecimal attribute values are kept packed. The sarnel tests don't yet check two things through the public API. First, an attribute value swapped between a long hex string and plain text must read back and write out unchanged. Second, adding many children and attributes must keep children in insertion order and attributes in name order as storage grows. Without these checks, regressions in the new storage would go unnoticed.

Elements used to hold attributes in a map and children in a vector, so the container kept them in order and stored values as given. The new storage reads attributes by index up to attribute_count, reads names through stored_text::view, and counts children with child_count, all allocated from an arena. That opens two risks. A slot whose value changes representation, from packed hex to text or back, could keep stale bytes or the wrong length. And the arrays have to reallocate as they grow, which can lose or reorder entries. The parser tests already cover hex forms coming from parsed text, but nothing yet covers values set through set_attribute.

For the first test I use a lower-case, even-length hex value of 80 'd' plus "0f". That is longer than the 64-character case the parser tests keep, so it is probably long enough to pack. I set b to hex and a to short text, then swap them, so each slot changes representation in both directions. Both values must read back exactly. The written output must list a before b, since attributes stay sorted by name, and must have the exact declaration line and self-closing form. The test needs a string stream for the output.

For the second test I add 1000 children and 1000 attributes in one loop, inserting names n999 down to n0 so that most inserts land at the front. Front inserts are the worst case for a sorted array. The children must come back equal to the handles returned by add_child, in order. The attribute names must come back sorted, there must be 1000 of them, and n0 must still carry "999", which shows values move along with their names. I need the algorithm header for is_sorted, and I use the existing collect and attribute_names helpers.